Table imports and saves fail or lose data without saying why. A table or project file over the size limit gives only "Can not open file …", with no reason. Rows that do not fit under the table's row limit are dropped without a word, in both table-file and text imports. Cells past column Z are taken in but cannot be seen, and nobody is told. Saving can write a table file too large for the program to open again, even though the old file was fine. Users should be told plainly what happened, once per file, and a save should never leave behind a file they cannot reopen.

Today `ImportTableFile`, `ReadTbfFile` and `ReadTableFilterFile` read through `readFile` with `tablefile::kMaxFileSize`. Any failure becomes the bare "Can not open file" followed by the local name. `readFile` already wraps `files::ReadRegularFile`, which can report a `files::FileError`, but nothing passes that on. During import, the `.tbl` callback and `textCellSink` both skip any cell where `first + row` reaches `CDataTableBase::kMaxRows`. They say nothing, and nothing looks at the column. `WriteTbfFile` passes whatever `tablefile::WriteTbf` produces straight to `SaveFileAtomically`. So a big enough table replaces a good file with one the reader turns down.

For the size problem, I give `readFile` an optional error out-parameter and add a small `cannotOpen` helper. It adds the reason only when the error is `TooLarge`, using the document's `FileSizeLimitText(-1)`. All other failures keep their old wording. The limit comes from `m_maxFileBytes` rather than the constant. The project reader and writer move to the same member, and the static_assert in `FileSizeLimitText` holds the project and table constants equal. So one value governs reading and writing, and a test can probably set it low without building a gigabyte file. The filter reader moves to the same limit but still returns false quietly, since it shows no message today.

On the write side, I check the size of the serialized bytes against `m_maxFileBytes` before calling `SaveFileAtomically`. When it is larger, I fill `error` with `FileSizeLimitText(size)` and return false, so the old file is never touched. A size equal to the limit is still written, because the reader only refuses sizes above it. This mirrors the check going into `WriteProjectFile`.

For the losses, I could print a warning inside each callback, but that would fire once per cell. Instead, both import paths share one small accumulator, `ImportLoss`. It keeps the first target row, the highest file row that held a cell, and whether any column reached `kColumnCount`. After the read, `tell()` reports once. The missing-row count is `first + lastRow + 1 - kMaxRows`, worded as "row … has" or "rows … have". It stays at or below zero when nothing overflowed, including when no cell came at all (`lastRow` stays -1). Trailing empty rows are not counted, since only rows with cells move `lastRow`. The column warning says the columns stay in the table but are not shown, because the cell is still stored. That differs from the Excel path, which drops such cells.

`textCellSink` now takes the accumulator by reference, sets `first` itself, and returns a lambda that captures it by reference. That is fine only because `readTextFile` keeps the `ImportLoss` alive across the whole `read` call and calls `tell()` afterwards. The OEM conversion still runs only for cells that fit. The row count in the message is a literal, 4,194,304. `TableRowLimitMessage` elsewhere asserts that this matches `kMaxRows`, so the two should stay in step. It may be worth an assert here too. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- A table file one byte over a lowered limit fails with the size reason, and one exactly at the limit opens.
- A save of a table whose bytes exceed the limit returns false with the size text and leaves the existing file byte-for-byte the same.
- Appending a `.tbl` or text import to a table close to `kMaxRows` gives the exact missing count, in both singular and plural forms.
- A file with a cell past Z gives the column warning once, and the cell is still held in the table.
- An import that fits gives no warning at all.